Parsing large result reports is slower than it should be. Every element path lookup rebuilds string tag names for each step, copies out each element's full child list, and compares long namespaced tag strings. Lookups that only need the first match, or only need to know whether any match exists, still collect every match. The loops over section steps and test sections do the same copying and string building. I want lookups and these loops to do much less work while giving exactly the same results, matching order and errors for the paths the parser uses.

Today `find_all` splits the path on '/', skips "." steps, and turns each "x:name" step into a Clark string "{uri}name" by looking the prefix up in `NS`. It then walks level by level: for every element in the current set it calls `children()`, which hands back a vector of `Element`, and keeps the children whose `tag()` string equals the wanted one. `first` and `first_of` both run this full search and then take the front. `_parse_section`, `step_info_into` and `_parse_testsections` loop over `children()` and compare `_remove_ns(child.tag())` against "step" or "subtest". The testsection loop even runs a full `find_all` for "./x:result" just to test whether it is empty. So the cost comes from materialising child vectors, building tag strings, and collecting matches nobody uses.

My plan is to compile the path once into steps that hold only string views: the namespace URI, which points into the `NS` map, and the local name, which points into the path text. Each step is then checked against a child with `Element::is(uri, local)`, and I walk siblings with `first_child`/`next_sibling` instead of copying vectors. The steps go in a fixed array of 8, which avoids an allocation per lookup. The cost is a new limit: a path longer than that now raises a `ValueError` saying it is too long. I need to check that no path the parser uses comes near that. An unprefixed step keeps an empty URI, so it still matches only elements with no namespace, as the bare Clark name did before. Empty steps and unknown prefixes keep their current error messages.

Matching becomes a recursion over the steps. `collect` goes depth first and appends a match when it runs out of steps. The old code evaluated the path one level at a time, and the new order has to match it. Both list results grouped by their ancestors in document order, so depth first gives the same order as the level-by-level sets. A separate `first_match` stops at the first hit and backtracks when a branch dead-ends, so a first child that lacks the deeper steps does not hide a later sibling that has them. `first` and `first_of` use it, and `find_all` keeps its signature. A path made only of "." still yields the element itself.

For the name checks in the loops I would rather not build the tag string at all. Checking "is this element `step` in the report namespace or in no namespace" keeps the same meaning only if `_remove_ns` strips nothing but `REPORT_NAMESPACE`. I still need to look at `_remove_ns` to confirm that. If it strips any namespace, the helper has to widen to match.

Nothing else in the file should need to change. `first` keeps its `NotFoundError` text. The `first_child` and `next_sibling` members and the `is` overload that takes a URI and a local name are what I rely on, so I need to confirm that `Element` offers them with these semantics, including that an empty `string_view` URI means no namespace.

Tests should pin down the order of `find_all` over several parents with several matches each. They should cover a first match found only under a later sibling, "./x:result" detection, "." and a path made only of ".", and unprefixed steps matching only namespace-less elements. They should also check the errors for an empty step, an unknown prefix, and a path of more than 8 steps. Nested steps, and test sections mixed with subtests, should parse to the same output as before.